The kiosk's main form leaves several steps as placeholders. A double tap on the start-up error or on the home screen's clock opens no service menu, and the shell guard and wallpaper download threads are never created. Technicians need the service menu behind the password, with a way to end the program, and the screensaver needs its wallpapers.

Right now FormShow only carries comments for steps 21–22, so the shell guard and wallpaper threads never exist. The start-up error label and the home screen's clock double-click only describe what should happen. I am giving the main form a single entry point, showSettings, which asks for the service password, runs the service menu with the configuration timer paused, and returns true when the technician chose to end the program. lbErrDblClick calls it and ends the program when it says so, and the home screen's handler calls it too. Keeping this in one place stops the two entry points from drifting apart.

I hold both threads in unique_ptr members declared with forward declarations. The destructor must reset the wallpaper thread before the form goes, because it logs through the form, and the charm bar thread goes with it. A test should check that a double click on lbErr reaches the menu and that ending from the home screen skips the second password prompt.